Choosing a compression profile from the "Load Profile" menu, the toolbar drop-down or "Load From..." reads the .vxp file on the GUI thread, so the window stalls while the file is read. Profile files should be read without blocking the interface. The read profile should then be applied to the window that was active when it was chosen. If that window has closed meanwhile, nothing should happen. Unreadable files must still produce a warning. When two profiles are chosen quickly, only the later one should take effect.

Today LoadProfileIntoActive finds the active TImageForm and calls ChangeActiveDocument. Inside that lambda it runs LoadProfileFile(document, file), which opens, parses and applies the profile on the GUI thread. It returns whether that worked, and the ProfileChosen handler uses the result to update Prefs_.NameDefProfile. I want the reading and parsing moved to a helper object, a TProfileLoader owned by the main window. It hands back a parsed TProfileFile or an error string on the GUI thread. Only a later Load's result should come back, so stale reads are dropped. Because the result is now asynchronous, the bool return has to go. Anything that depended on success, such as setting NameDefProfile, becomes a `whenApplied` callback.

The target window must be captured when the profile is chosen, not looked up again on arrival. That means ChangeActiveDocument needs a sibling, ChangeDocument(form, change). I hold the form in a QPointer so a window closed during the read is skipped. ApplyTo can still throw EProfileFile, so that warning stays in place, and SetForceProcess runs only on success. Tests should show three things. The document is unchanged right after trigger and updated later. A bad file still warns and changes nothing. Two quick loads hand back only the second, and a missing file reports its name.